In the features window, the wrapped note in the sub-woofer box can need more height than the window's minimum height allows. When it does, the note's text is cut and the automatic level box with its captions and values gets squeezed. The window should lay out without clipping at its minimum size and after relabelling. The layout check's known-fault entries for this window should then be dropped.

Today CloudnessDlg creates the note (QLabel 1021) with word wrap on and adds it across three columns of the AutoSub grid. Nothing else sets its size. A wrapped label's height depends on its width, and the window's minimum height does not account for that. At narrow widths the note claims more height than was reserved, so the rows of the automatic level box lose space. That is why the layout test lists four known faults for this window. I'll keep a pointer to the note and give it a minimum height equal to heightForWidth at the narrowest width its box can take, which I estimate as DluX(100) + DluX(34). That bound is the fragile part. If the column widths change, it has to be revisited, so I should confirm against the grid what the narrowest width really is.

A relabel, such as a language change, changes the text and so its wrapped height. So I'll override Relabel to call SecondaryWindow::Relabel and then recompute. With the fix in, the test should no longer expect these faults. I'll remove the four CloudnessDlg entries from kKnown so any regression of the note, the group box or its labels is reported again.